In the item editor, tabbing out of the unit box while it already holds a unit from its list, such as "ks", counts as an edit, so Save becomes enabled even though nothing changed. Only a real pick from the list should count as a change, so Save stays off until the user actually edits something.

Right now cmbJednotka is a plain editable QComboBox with NoInsert. frmPolozka wires both editTextChanged and activated to pravidloUlozeni. An editable QComboBox probably emits activated when focus leaves it and its text matches an entry. That would explain why a plain Tab out of the box turns Save on. The accessory panel's unit box and CenikCombo have the same problem through activated and klikPolozky. In fraPris, klikPolozky even overwrites the accessory's own price whenever its text matches a list entry.

I could filter the activated signal separately at each call site. Instead I'll put the shared setup into one UpravitelnySeznam widget that handles editability and NoInsert. It will emit vyberZeSeznamu only for a genuine pick from the popup. I'll build cmbJednotka, txtJednotka and CenikCombo on it and drop klikPolozky. Connections to editTextChanged stay as they are. The test focuses the unit box, presses Tab, and checks that focus moved, the text is still "ks", and Save is still disabled.